The test suite assumes it runs as root. As an ordinary user, some tests fail even though the runner behaves correctly. One is the runner test for closed standard descriptors, which reads the runner's /proc files. The tests should pass for any user and still check what that user is able to see.

In ClosedStandardDescriptorsAreFilledWithDevNull, for each descriptor in c.closed the test reads the symlink /proc/<pid>/fd/<fd> of the daemon it started. The runner makes its /proc files inaccessible to its own user, so only root can follow those links. For anyone else read_symlink returns an error, and the assertions that follow fail. The runner is not at fault; the test just cannot observe it. Skipping the whole test as a non-root user would lose its coverage. The lock-file check further down already exposes the fault to any user.

So I keep the /proc loop for root and give it an empty vector otherwise, selected with geteuid() == 0. The rest of the test then runs for every user. Other root-dependent tests need similar treatment. The chattr +i job test should skip when not root, and the secrets test should accept "Permission denied" from /proc/$PPID/environ when not root.